A user-defined period does not count whole days today. The "From" and "To" pickers are read as exact local standard times, so the period is off by an hour in summer and cuts off part of the last day. The pickers should cover whole local days, from the start of the "From" day through the end of the "To" day. The title, the page's end date and the "To" picker should still name the last day picked, not the day after it.

Right now OnRefresh passes GetSelTime for both pickers straight into SetPeriodBounds. PickerToCalendar sets tm_isdst to 0, so a summer date lands an hour off, and CalendarToPicker breaks times down in UTC. I'll switch both directions to local time under the daylight rule. Then I'll make the user period run from the first second of the "From" day to the first second after the "To" day. The day-after bound is safer than 23:59:59 because a day has 23 or 25 hours when daylight saving changes. It also gives a clean half-open end.

That end time now names the next day, so every place that shows it needs to step back one second. I'm adding ShownEnd for this and putting it in this header next to BoundsOfPeriod. It only applies to kPeriodUser, and it guards against INT32_MIN so the subtraction can't underflow. The other periods keep showing their real end in the title and edate. The callers are TitleLine, GetTags' edate and the "To" picker in InitTool. The tests should check the following. A user period ending at midnight on 16 July shows 2024-07-15 in the title and in edate. A week period with the same bounds still shows the 16th. The picker round-trip matches local time in summer.